When a device answer carries a position that is no place on Earth, the devices list should treat that position as none and read it as 0, 0. Such values are out-of-range, NaN, infinite or overflowing latitude or longitude. Valid bounds like 90/180 must still count. The record must keep the received texts unchanged. This matters because a bogus coordinate should never drop a pin somewhere meaningless.

A device record in the list holds the lat and lng texts as they arrive, with lng kept in longg, and exposes a parsed position(). I need to check how position() parses today. If it only converts the texts to numbers, values like 377487179.785749, 91, -180.5, nan, inf, -inf or 1e999 come through as they are. If either half is not a real place, the whole position should read as 0, 0, not just the bad half. The exact bounds ±90 and ±180 remain valid. The alerts screen shares the same cases, so its pin and map centre should agree, though that check belongs to the alerts tests.

I would keep the raw texts on the record rather than rewriting them. The fix belongs in the read of the position, so whatever else uses the strings sees what the server sent. The test builds one answer with one device per case and opens the list. For each row it checks that position() matches the expected pin, and that longg still equals the received lng text. A scoped trace names each case so a failure points to the offending pair.